When an export covers a recording that was recovered rather than found in the recorder's table, the master file's tags and cue texts still show record times and a table number as if the clock were known. Titles, record-begin and recorded dates, and per-second cues should name the recording the way the rest of the tool does. Where a recovered recording has no recorded time, they should say so rather than show a made-up clock value.

Today PrepareMaster builds the TITLE tag from record + 1 and disk::FormatRecordTime of engine.TimeAt(beginPosition). It fills RECORD_BEGIN_TIME from reportVolume->OpenRecordTime() and DATE_RECORDED from engine.TimeAt(beginPosition). MasterSecond passes engine.TimeAt(position) to exporter::FormatStamp. All of this assumes every record is a table entry with a trustworthy clock. Elsewhere the exporter, report and UI are moving to a position stamp that knows whether time was recorded and carries the recovered id. So I switch these sites to engine.StampAt(...).Text(). For RECORD_BEGIN_TIME I use reportVolume->StampAt(0).Text(), and the title takes reportVolume->Shared()->RecordingName(record).

I could patch FormatRecordTime callers with a recovered check at each site, but that would copy the recovered-or-not logic the stamp already carries. One thing I need to check: Shared() may be null here. DescribeRecord and WriteReport guard with IsLoaded(), but the title call does not, so I should confirm a loaded volume is guaranteed by this point. FormatStamp also needs an overload that takes the stamp. Tests should cover the tags and cue text for both a normal table record and a recovered one with unknown time.